Hosts may save or restore the plug-in's state on any thread, even while the message thread is busy. Today those calls read and write the editor-state text inside the shared parameter tree. They also walk the Reference list while the editor may be adding, removing or switching References, so a save can capture a half-changed list and a restore can race an add. Saving and restoring should be correct from any thread, should never wait on the message thread, and should never produce duplicate References. Separately, the Source and Reference spectrum frames should stop finishing in the same small audio block.

Right now `getStateInformation` takes the editor JSON straight from `parameters.state`, and `setStateInformation` writes it back with `setProperty`. That tree belongs to the message thread, where the editor and its listeners use it. When a host calls either state function from its own thread, we touch a ValueTree from two threads at once. The References have the same problem. The save loops over `references` and reads `activeReferenceIndex`, and the restore releases and clears the vector. Meanwhile `addReference`, `removeReference`, `removeReferenceByPath` and `setActiveReference` change the same vector on the message thread. Nothing orders these against each other. Only the audio thread is kept out, through `suspendProcessing`.

For the editor text, I'll move ownership out of the tree into a small holder that is safe to use from any thread. It will be built from `parameters.state` and the `editorStateJson` key, because the tree copy still has to follow, but only on the message thread. The processor gets `getEditorStateJson` and `setEditorStateJson`, and both state calls go through the holder, so neither one touches `parameters.state` anymore. The `StateKeys` namespace has to move above the constructor, since the constructor now uses it. The easy alternative would be a MessageManagerLock or a round trip to the message thread inside the state calls. I'm rejecting it because a host that blocks its message thread while saving would deadlock, and the header promises these calls never wait for the message thread.

For the list, I'll add a `referenceListLock` critical section and hold it in every function that reads or changes `references`. The save only needs the lock while it builds the ref entries and reads the active index, and then it finishes its own tree outside the lock. The restore holds it around the suspend, release, clear and index reset. `addReference` needs the most care. Decoding a file is slow, and holding the lock through it would stall a state call for the whole decode. So I check for an existing path under the lock, decode and prepare without it, then take the lock again and check once more. If another thread added the same path in the meantime, I release the freshly decoded entry and return the existing index. The list growth, which suspends processing, then happens under the lock. I still need to check that the restore calls `addReference` for each saved path only after its own lock scope has closed. A JUCE CriticalSection is re-entrant anyway.

The spectrum change is smaller. Both analysers are prepared the same way, so their frames complete on the same sample and land in the same block. That probably doubles the analysis cost of that one callback. I'll give the Source a lead of `kHopSize / 8` samples, so with small host blocks its frames land in a different block from the Reference's. With 512-sample or larger blocks both frames can still share a block, but only a small fraction of the time. `SpectrumAnalyser::prepare` needs a second argument for the lead.

Other code follows from this. The state tests stop reading `parameters.state` and use `getEditorStateJson`, so the editor state they compare becomes a plain string, where an empty string means none. Their `stateTree` and `blobOf` helpers move into a shared support file, because the host-level state test builds the same trees. The editor itself should switch to the setter.

The tests should pin down several things. The editor text must round-trip through a save and a restore via the accessor. A restore made while the message thread is adding References must neither hang nor leave duplicates. Two concurrent `addReference` calls with the same path must end with a single entry and the same index returned to both. A save running concurrently with add and remove calls must produce a coherent list and active index.